A DPC routine that lowers the IRQL to passive before it returns, as a faulty driver routine can, leaves the DPC thread below dispatch level. Every DPC queued after it then runs at the wrong level. A safepoint could also preempt the thread in the middle of those routines. Each DPC routine should start at dispatch level no matter what the routine before it did, the way the level is restored after an interrupt routine. A test in the timers suite should show that a DPC queued behind a lowering routine still sees level 2.

In dpc_thread_main, each queued DPC gets the same handling. The loop sets kDpcRoutineActive in the KPCR, counts the routine and calls it through call_guest with dpc, context and the two arguments. Then it clears the flag and moves to the next DPC. Nothing restores the IRQL between routines. So if a routine calls KfLowerIrql with 0, the thread stays at 0 for every later DPC in the batch. A later safepoint could also preempt it inside a routine that expects dispatch level.

The fix is to call set_irql(ctx, irql::kDispatchLevel) right after call_guest returns and before clearing kDpcRoutineActive. That mirrors what already happens after an interrupt routine. I could instead raise the level before each call, but restoring it after the call is better. It also covers the stretch between routines, where the thread itself would otherwise sit at the lowered level. Some might call it better to catch and report the faulty routine. I would rather tolerate it, because a guest driver that does this would otherwise corrupt later work. Setting the level when the routine left it alone does no harm, since it is already at dispatch level.

For the test I need a guest DPC routine at a free address, 0x20840. It records the current level from byte 0x24 of fs_base into its context block. It calls KfLowerIrql with ECX set to 0 when the block's lower flag is set, then atomically bumps a run counter. I queue two DPCs, the lowering one first and a plain one second. Both inserts happen while the runtime token is held, so the DPC thread cannot run either before both are queued, and they run back to back. After waiting for the plain counter, both counters should be 1 and both recorded levels should be 2. The second routine must not see the 0 left by the first.